The server's pages are meant to be opened in an ordinary browser, but today the server only accepts its token as an "Authorization: Bearer <token>" header. A browser cannot send that header by itself, so the pages cannot be viewed without extra tools. The browser's own login prompt should work instead: any user name, with the server token as the password. The API should keep accepting only the Bearer form.

Right now `BearerToken::admits` checks that the header starts with "Bearer " and that its total length equals the scheme plus the token. It then compares the rest with the token byte by byte, OR-ing the XOR of each pair into one accumulator, so the time taken does not depend on where the texts differ. That comparison sits inline and relies on the length check done before it. I am moving it into a private `matches` that checks the length itself, so two entry points can share it. The new `admitsPassword` accepts anything `admits` accepts. It also accepts "Basic " followed by base64, decoded with `AbortOnBase64DecodingErrors`, where the text after the first colon is compared through `matches`. I split at the first colon because a user name cannot contain one.

For edge cases I refuse an empty payload, a header over 4096 bytes, bad base64 and credentials with no colon. The router uses `admitsPassword` only for page routes and answers 401 with a Basic realm. The API answers 401 with "Bearer", so `wwwAuthenticate` becomes a string there and its writer still needs a look. Tests should check that Basic works with any user name and the right token, and is refused for a wrong or different-length token, a missing colon, bad base64 or an oversized header. They should also check that Bearer still works through both calls and that `admits` still refuses Basic.